The shared test fixture always starts on the SQLite file unless a test switches it, so the server runs of the suite do not really use the server. The failure-injection tests also build SQLite-only temp triggers. I want the whole suite to run unchanged against either backend.

Today `m_backend` defaults to `Backend::File`, and only a test that sets it before SetUp reaches the server. So the `*_server` CTest runs, which set KELVO_TEST_BACKEND=server, still exercise the file. I'll make the default read that variable through a small `DefaultBackend()` next to `BackendName`, so a test can still override it. Once tests really hit Postgres, the scattered `CREATE TEMP TRIGGER ... RAISE(ABORT, ...)` calls break. Postgres needs a plpgsql function plus a trigger, and the conditional form needs `WHEN (...)`. Dropping them differs too: on Postgres it is the trigger on its table and then the function.

So I'll add `FailWrites(name, event, table, message, when)` and `StopFailing(name, table)` on the fixture. They branch on `db().dialect()`, and every failure-injection test uses them. StopFailing takes the table because Postgres needs it. Message and condition go straight into SQL, so they must stay simple literals. The member width test reads `sqlite_master`, so it should read `data/schema.sql` instead. Each test should pass under both backends.